Every child process we start goes through a full fork, which copies the parent's page tables before the exec. This server runs git several times per tool call, so that copying is paid over and over, and it grows with the server's memory. Starting children should be cheaper. Nothing visible to callers should change: working directory, environment, stdin/stdout/stderr wiring, merged output, process-group handling and the exact start-failure messages ("chdir <dir>: ..." and "fork/exec <path>: ...") must all stay as they are. Memory limits must still be enforced on children that request one.

Right now runProcess always calls fork. The child runs runChild, which does the chdir, the dup2s onto 0/1/2, the optional memory rlimit and the exec. If any step fails, it writes a ChildFailure record into a report pipe. The parent closes its copy of the write end and reads that pipe. A full record means the start failed: the parent reaps the child and builds either "chdir <dir>: ..." or "fork/exec <path>: ..." from the stage and errno. Each of those forks duplicates the whole address space mapping, only for exec to throw it away.

posix_spawn is the natural fix. On glibc it uses a vfork-style clone, so no page tables are copied. It also reports an exec failure as its return code, so the report pipe is not needed on that path. The catch is that it has no way to apply a resource limit. I keep the fork path for memLimitMB != 0 and move the report pipe inside that branch, since only that branch uses it. I considered doing the limit with prlimit after spawning, but the child could already be running and allocating by then, so that is racy. A child with a limit pays for the fork; everything else, including the git calls, does not.

The harder part is keeping the error messages the same. With posix_spawn_file_actions_addchdir_np, a failed chdir comes back as a bare errno, and I cannot tell it apart from a failed exec. So I stat the directory first. A missing directory gives "chdir <dir>: " plus strerror(errno), and something that exists but is not a directory gives the ENOTDIR text. The directory could still vanish between the stat and the spawn; in that narrow case the error would read "fork/exec", which I accept. Any other spawn failure becomes "fork/exec <path>: " plus strerror(rc), tagged kStartFailed, which matches the old exec-stage message.

The spawned child has to start in the same state a forked one would. I set POSIX_SPAWN_SETPGROUP with group 0 so it leads its own process group, which the deadline code relies on to kill the whole group. I set an empty signal mask, and reset SIGPIPE, SIGINT and SIGTERM to their default handlers. I still need to check that this matches what runChild does for signals. The parent's setpgid call after start stays for both paths; it is redundant but harmless after SETPGROUP. The dup2 actions map the chosen stdin, stdout and stderr, and addclosefrom_np(3) makes sure no other descriptor leaks into git. Both addchdir_np and addclosefrom_np are glibc extensions, so I should check that the glibc we build against provides them.

To share the wiring between the two paths, I compute childIn, childErr and childEnv once before choosing. That way the fork path and the spawn path cannot drift apart on merged output or on falling back to environ. After starting, the parent still closes out.write, err.write and in.read in both cases.

For tests, the existing start-failure test already pins the unlimited path's "chdir ...: No such file or directory" message, and now exercises the spawn route. The fork route needs its own coverage. One test should set a 64 MB limit and have python3 try to reserve 512 MiB; the allocation should fail and the test should check the exit status is 1, which shows the rlimit still applies. The same options with a nonexistent directory should still give the exact "chdir /nonexistent-kov-dir: No such file or directory" message through the report pipe.